A match payload entry that the app adds through the geotrigger handler hook can nest without limit. That unbounded nesting then travels into every matched geotrigger. Any entry nested deeper than the documented limit (64 levels) should be logged and left out. The geotrigger hook should then behave the same way as the filter hook does.

Right now ZarnPZarnHandleGeotriggers::addToMatchPayload takes the mutex and copies the key and value into each live geotrigger in geotriggers_. It never looks at how deeply the value nests. The filter-notifications hook is getting a depth check through ZarnPValueDepth::accept against kMaxValueDepth, and the public header now documents that a deeper entry is logged and left out. So this class needs the same guard, or it contradicts that doc.

I will put the check at the very top of the function, before MutexLock. A rejected value then returns early without taking the lock and without touching any geotrigger. The label "a match payload entry" matches the wording the filter uses. This file has to include the depth header, and kDomain must already exist in this file or be added. A test should check that a value one level past the limit leaves all geotriggers' payloads unchanged and gets logged, and that a value exactly at the limit is added.